Saving second-log values is slower than it needs to be. Each chunk of about ten entries is written through a freshly built and freshly prepared INSERT OR REPLACE, so SQLite recompiles the same statement over and over. The cost adds up across thousands of chunks. Second-log chunks should save about as fast as a plain prepared insert of the same rows, with the same transactions, the same rows stored and the same error reporting on failure.

Today saveRows builds a local QSqlQuery on m_db, starts a transaction and prepares the INSERT OR REPLACE text for the table and columns. It then adds bind values row by row and commits, or logs lastQuery and the errors and rolls back. The query dies when the function returns, so every call pays for a prepare again. The new CDBBase::preparedStatement keeps one prepared query per statement text under the connection's driver and hands out a pointer, so I want saveRows to use it. The store object itself is probably built anew per chunk, so the prepared query cannot be a member of it.

With a reused query I could keep addBindValue, as the old loop already does row after row. Positional binds start over with each exec, but I switch to bindValue by index for each column. That relies on every row having as many values as there are columns. I build the statement string first so the failure log can print it even when no query comes back. The pointer stays null when the transaction fails to start or the prepare fails, and then the error line prints an empty string in its place. The rollback path stays as it is. A test should save many chunks in a row and check that the stored rows match the plain insert. It should also check that a failed prepare returns false without crashing.